An ordinary user without the right to work with permissions can still open the "roles and users" menu from the main window's menu bar, because only the menu's contents are greyed out, not its entry in the bar. The menu entry and the roles action itself should both be unavailable to such users, and available only to administrators or holders of that permission.

Today `buildMenus` calls `setEnabled(false)` on the `N7` QMenu, and `showSession` later sets that same widget state from the user's rights. In Qt, the menu bar draws and activates its entries from the menu's `menuAction()`, not from the QMenu widget's enabled flag. So the entry in the bar stays live, and `actRoles` stays an enabled action that could probably still be triggered by some route other than clicking through the menu. The test `OrdinaryUserCannotReachTheSecurityWindows` checks `N7->isEnabled()`, which reports only the widget state, so it misses this.

I'll compute a single `mayAdminister` flag: a current user who is `IsAdmin` or has the static "Работа с разрешениями" read permission. I'll apply it to `N7->menuAction()` and to `actRoles`, and start both disabled in `buildMenus`. I'm disabling `actRoles` explicitly rather than relying on its parent menu, because an action's enabled state doesn't follow the menu it sits in. `actUsers` stays hidden as before. The test should assert that both `menuAction()` and `actRoles` are disabled for an ordinary user, and it needs `<QAction>` included.